Reading a large XMLTV input for conversion to JTV copies every byte twice: it is read into a separate block and then copied again into the XML parser's buffer. On big listings this extra copy costs time for nothing. Plain XML input should be read straight into the parser's buffer, with gzip input and progress reporting still working as before.

Today read_input allocates a 256 KiB std::vector block, calls platform::read_some into it and hands it to reader.feed, which passes the bytes to expat, and expat copies them into its own buffer. The reader now offers buffer_for_input and feed_buffer: once the input is known to be plain XML, the room it gives is expat's own buffer from XML_GetBuffer, so nothing is copied. Before the input type is decided, and for gzip, it is the reader's own vector. I ask for room on each pass of the loop and read up to kInputBlock bytes into it. A null pointer means an error, finish, or memory running out, and I treat it like a false from feed, stopping with fed false. Nothing may come between the two calls, and the loop already keeps to that.

I lower kInputBlock to 64 KiB, which is probably a better fit for a buffer the parser owns. It stays well under kLargestInputBuffer. Read errors and end of file still break out as before, and the progress arithmetic does not change. Tests should show that feeding in place gives the same events and the same end as copied feeding, whether the input comes whole, byte by byte, or at random cuts.